Four test sources each carry their own copy of a repeating-byte job generator and a SHA-256 hex helper, and each includes OpenSSL for it. The copies differ slightly and two hex encoders are written in different ways. One shared definition is wanted so the tests build job data and digests the same way and only one place depends on OpenSSL.

This header, under #pragma once, defines inline Pattern(size, salt = 0), which fills bytes from (i * 7 + i / 251 + salt) & 0xFF. It also defines inline Sha256, which hex-encodes the digest through a lookup table. Three other test sources define their own non-inline Pattern with different multipliers and divisors (37/997, 31/1021, 13/509) and a snprintf-based Sha256. I am moving both into support/job_data.h and including it everywhere instead of picking one of the existing copies to export. That keeps OpenSSL behind one include, and the suites that define free functions in their own files no longer clash with a header version.

One shared formula means the byte sequences change. The tests probably only compare the digest of what was written with the digest of what was received, so exact bytes should not matter. I still need to check that no test hard-codes a digest or a byte value. The call sites in this header use the default salt, while the other files always pass one, so the shared Pattern has to keep salt defaulting to 0. I also need to confirm that nothing left here still needs openssl/sha.h, and that the test target still links the crypto library. A small test should pin Sha256 of the empty string to its known hex, check that Pattern is deterministic for a given size, and check that different salts give different data.